Shapefiles whose geometry carries Z or M values (types 11, 13, 15, 18, 21, 23, 25 and 28) cannot be read at all today: asking for a record gives nothing. Users still want the X and Y geometry of these files, as a point, polyline, polygon or multipoint of the matching plain type. Existing reads of records should behave as before.

Right now item() switches on the file type and only handles 1, 3, 5 and 8, so any Z or M file returns nullptr for every record. The Z and M record layouts begin with exactly the layout of their plain counterpart, with the Z and M data appended after the points. So the existing readPoint, readPolyLine, readPolygon and readMultiPoint should already be able to read the X and Y prefix. I still need to check that they accept a record whose type matches the file's Z or M type and don't reject the trailing bytes. I'd rather not change item() itself, because callers may rely on getting nullptr for unsupported types. Instead I'll add a mapping from the file type to its base type, plus a separate entry point that dispatches on that base type. For the 2D types, the base type is the stored type and the result matches item().

A test should build each of the eight types with ogr2ogr and check the reported type and base type. It should compare the X and Y coordinates and null records with shapelib, covering a null record inside a PointZ file and the part starts for multipart lines and holed polygons. It should also confirm item() still returns nullptr for these files and that a plain 2D file reads the same through both.